The tests for rules 0033–0035 only check a few hand-picked special accounts. No test confirms that every entry in the special-account table is actually replaced under its own rule code. Out-of-range lookups in the account-range table are not checked either, so a table entry that is mistyped or never reached could go unnoticed.

Today the rules 0033–0035 test feeds a short list of cases through test::expectRuleCases. One example is 222220 under BLZ 10033010, which converts unchanged to DE55100330100000222220. That proves the mechanism works, but it says nothing about the rest of specialAccounts(). Rather than adding more literal cases, I want to walk the table itself. For each row I build a one-entry directory with test::directoryOf, mapping a dummy BLZ 20000000 to that row's code. I convert the row's account and expect the result to equal IBANBilden(row.blz, row.replacement). Using a neutral BLZ shows the replacement is driven by the account number and rule code, not by the source bank. Putting the code and account in the failure message makes a bad row easy to find.

I also want to pin down the edges of the range lookup: accountRangeBlz(-1) and accountRangeBlz(1000) should both return empty. That needs the tables header and Iban.h for IBANBilden. This probably matches the table-walking tests being added for the 0050 rules.